The source formatting is inconsistent. Some files, including this Windows name and sharing helper, wrap lines much earlier than they need to. Several switch statements pack multiple case labels and their return onto one line, which makes the error mappings hard to scan and hard to diff. I want the whole project reformatted to one consistent style: the wider line length, and each case label on its own line with its return beneath. Behaviour must not change at all. This is purely to make future reviews and merges cleaner.

This file maps Windows errors to host error numbers in Win32NameError. It rejects bad characters in HasRefusedCharacter, reads file identity through CreateFileA and GetFileInformationByHandle, probes sharing in ProbeSharing, and resolves full paths through GetFullPathNameA in PlatformFullName. The logic is fine. The layout is the problem. The switch in Win32NameError mixes styles. ERROR_FILE_NOT_FOUND and its return share one line, while ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY sit together with the return wrapped below. The CreateFileA and GetFullPathNameA calls are broken at a narrow column even though they would fit on fewer lines.

The cause is that the project has drifted. Some code follows a narrower wrap, and some was laid out by hand. The same pattern shows up elsewhere. The POSIX errno switch in HostErrorOf packs cases the same way. The test list of host error numbers and the fuzzer's property and known-error tables are aligned unevenly. RobustCreateFile and Win32WriteAt wrap their signatures early, and RobustCreateFile and RobustDeleteFile wrap short if statements early. Fixing only this file would leave the inconsistency in place. So I want to apply one formatter configuration across every file in a single pass, not hand-edit individual spots. The whole project then moves together, and later changes produce small diffs.

I could keep the compact one-line case style because it is denser. But a formatter does not treat it consistently, and it hides which labels fall through together. One label per line with the return on its own line makes each group of fallthroughs obvious. In Win32NameError those groups are ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH to kErrPathNotFound. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_CURRENT_DIRECTORY go to kErrAccessDenied. The disk-full, already-exists, invalid-name, sharing and memory pairs are grouped the same way.

The main risk in a mass reformat is a silent change of meaning, so I check a few things after the pass. Every case label must still reach the same return, and the default must still give kErrGeneralFailure. The long condition in HasRefusedCharacter must keep exactly the same characters: control characters below 32, angle brackets, double quote, pipe, question mark and asterisk. The colon rule, which allows a colon only after a leading drive letter, must be untouched. ProbeSharing must keep its default held argument and its sharing and lock violation check. The PlatformFullName loop must still grow the buffer when the returned length is not below its size. Comment text needs a look too, so the formatter does not rewrap it into something misleading.

Other files change in the same pass: the error-message test, the POSIX error mapping, the fuzzer source and the Win32 robust I/O helpers. In the fuzzer, one table is re-aligned into columns and another is laid out one entry per line. Both are acceptable as long as the entries and their order stay the same. The style configuration itself probably needs updating or adding so the result is reproducible, and the build or CI check for formatting, if there is one, needs a look.

No new test is called for, because nothing observable changes. The existing suite should pass untouched. In particular, EveryHostNumberHasItsOwnText and KnownAndUnknownNumbers pin down the error numbers and messages that these mappings feed. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the files are now in its canonical form.